Frame pacing runs slow whenever showing a frame takes time. The frame's sleep only counts the game's own work since the frame began. Scaling the picture onto a larger display and the flip itself come after the sleep and are never counted, so frames arrive further apart than the target. What I want: frames reach the screen one target apart however long showing takes. A frame that follows a late one should still get its whole target. The 3000 ms start-up pictures should keep their full time. Timing tests should check the spacing between actual flips.

Today `Frame_end` reads the clock, sets `delta_time` to the target minus `end_time - start_time`, and sleeps when that is above zero. Only then does it call `Display_flip`. At any size other than 640 x 480 that call runs `present()`, which paints the bars black and scales the picture before calling `SDL_Flip`. So neither the scaling nor the flip is inside the measured span. With a 16 ms target and a 4 ms flip, flips come about 20 ms apart instead of 16, and on a large display the scaling adds more.

Two things need to move. Scaling is really part of the frame's work, so it should happen before `end_time` is read. The flip cannot be measured until after it happens, so I will time it and carry it into the next frame as `flip_time`. The next frame's remaining time is then target minus work minus the last flip. That counts each frame's target from the start of the previous flip, which makes flips land a target apart. The idea is to split `present()`'s job: a `Display_compose` that does nothing when `screen == display` or there is no display, and a `Display_send` that only flips. `Display_flip` and `Display_update` keep their behaviour by doing both at once.

The code offers another route: leave `Display_flip` whole and count the flip by moving `start_time` back to the start of the previous flip. That would fold a late frame's overrun into the next one. Subtracting only the flip's own duration keeps the wanted property: after an overrun, the next flip still comes a full target later, because the overrun is not carried forward. The start-up pictures are a different case. Their 3000 ms should run from when the picture is shown, not be cut by the flip that showed it. So before each of them I will zero `flip_time` and then call `Frame_start`.

On edge cases, `delta_time` stays a signed value. It can now go further negative, and the sleep still happens only when it is above zero. The tick counter can wrap, so all the differences stay unsigned subtractions cast afterwards, both `end_time - start_time` and the flip's own duration. Before any flip, `flip_time` starts at zero, so the first frame is unchanged. At 640 x 480, composing does nothing, and the only change there is that the flip time is subtracted.

The test has to see real flips, so I will interpose `SDL_Flip`, forward to the real one through `dlsym(RTLD_NEXT, ...)`, record the fake clock at each flip, and advance it by a settable `showing`. That needs the video subsystem and `Display_open` first. The table then runs a chain of frames, each with its work time and flip time, and checks three things: `delta_time`, the sleep (present only when positive), and the gap since the previous flip. It should include two overruns, where the gap is longer than 16 but the frame after each is back to 16. The clock should start just below the wrap so it wraps during a flip.

The start-up test also changes. With each flip taking 4 ms, the two pictures should still sleep 3000 each, and the frames after them 12 each. That pins down both the subtraction and the reset before the pictures. The header comments for `end_time`, `delta_time` and `Frame_end` need rewording to match, and other callers of `Frame_end` or `Display_flip` probably deserve a look.